The official channel tiles should use the skin's picture frame ("tpk") and its hover highlight ("tpkgl") in place of a plain blue stylesheet border. The highlight must appear when the pointer enters a tile and go away when it leaves, and a test should be able to check that state.

Right now TOfficialChannelPanel draws its highlight as a bare QWidget styled with a 3px rgb(77, 200, 238) border. It has no frame around the picture at all, so it does not match the skin. My plan is to replace that widget with two stretched TImage overlays loaded from resources, "tpk" and "tpkgl", sized kFrameSize square and placed over the picture. I make both transparent for mouse events so the tile still gets enter and leave. The picture must be lowered under them, or the net image would cover the frame.

I also want a public Highlighted() accessor, and leaveEvent can use it in place of isVisible(). I base it on isHidden() rather than isVisible(), because in a test the tile is never shown, so isVisible() is always false. In the hover test I check that the tile starts unhighlighted, is highlighted after the enter event, and is unhighlighted again after a Leave event. I keep the existing check that the pop-up fires only after kHoverRestMs.